Work ids from the catalogue become folder names under the media folder. Names holding a newline, carriage return, tab, escape sequence, DEL or a C1 control such as U+0085 should be refused like path separators already are. Each refused name should be logged as a warning that names what it was meant for. The warning appears once however many sync passes meet it, and stays on one line with control characters written out, so a hostile id cannot flood the log or forge log lines.

Today isSafeName refuses separators, backslashes, NUL and absolute paths like "/etc", but probably lets other control characters through. So a work id such as "7\nforged" or "tab\tid" can become a folder name under imagedatas. Logging is the other half. Sync walks the catalogue on every run, so a plain warning per refusal would repeat on every pass. A raw newline in the name would also split the entry and leave "forged" at the start of a line that looks like its own record. I want one check that takes the name and a label for its use (checkName with "media_dir"). It returns whether the name may be used and, on refusal, writes "[WARN][storage] unsafe_name_refused what=<label> name=<escaped>" only the first time that name is refused. Escaping writes \n and \t as backslash sequences. Other controls get some printable form, which I still need to settle.

The test should pin several things. isSafeName must refuse \n, \r, \t, ESC, DEL and U+0085. Three passes over "7\nforged", "../up" and "7" should give exactly two warning lines, ending exactly as expected, in first-seen order. An accepted name must log nothing. Only one captured line may contain "forged". Remembered refusals live for the whole process, so a name refused in one test stays silent in a later one. Whether the sync test reusing "7\nforged" shares a binary with this one needs a look, as does whether the memory needs a reset hook. Callers in the sync path should go through the new check rather than calling isSafeName and logging themselves.